Several places each read an optional integer field out of a JSON record in their own way, and the rules differ on unsigned values, out-of-range values and negatives. The entry version counter should use the project's shared reading of such a field, so it matches the other call sites.

Right now next_version relies on a local helper, integer_version. It looks up the `version` key and accepts a signed integer. It also accepts an unsigned one when that value fits within the int64 maximum. Anything else counts as absent, and then the fallback of 1 applies. Other code does the same job its own way, for example count_at in the batch totals and the fillAttempts check in the fill repair. The reads are not copies of each other, and each one handles range slightly differently.

I will drop the helper and call core::i64_at(entry, "version") instead, keeping value_or(1) for both the new-entry path and the stored-entry path. The saturating increment at the int64 maximum stays as it is. I assume i64_at returns nullopt for missing keys, non-integers and unsigned values that overflow int64, which is how the old helper behaved, but I still need to confirm that. A test should cover a missing version, a non-integer version, an unsigned value above the int64 maximum falling back to 1, and a stored maximum value staying at the maximum.